Controls with several looks (normal, hover, pressed, and so on) re-render themselves through their pixel cache every time the look changes, even though nothing but the state moved. Each look should be rendered once and kept, so that hover and press only pick which one is shown. Separately, pop-ups, balloons and tooltips anchored to a control inside a scrolled panel appear in the wrong place, because the control's rectangle ignores the scroll offset. Image strips shared by name between controls with different frame counts get the wrong frame width, and a frame count of zero must be refused.

Today the cache holds a single look. DrawCached checks m_update and m_cacheDC. When the cache is dirty, it recreates it at the control's size with UpdateMemDC, copies the background under the control with CacheBackground, calls draw, and then copies the result to the target. A control whose look depends on hover or press has to be marked dirty to change, so every state change repeats the full draw. What I want is one cache surface that is count control-widths wide, with each look in its own slice. A real repaint request renders all slices. A state change only chooses which slice PaintCacheSlice copies. One surface fits the existing UpdateMemDC and m_cacheSize bookkeeping better than a set of surfaces would.

For each slice I copy the target under the control into that slice's column with CacheBackgroundSlice. It uses cairo_user_to_device so that any device offset on the target is respected, and it uses the SOURCE operator inside a clip. BeginSlice saves state, clips to the column, and translates, so draw(cache, k) still sees the control's top-left as (0, 0). EndSlice restores that state. I add m_cacheSlices. DrawCachedSlices re-renders when the count or the cache size differs. DrawCached must now also re-render when m_cacheSlices is not 1, because a cache left sliced would otherwise be painted from the wrong width.

Edge cases in DrawCachedSlices: a count below 1, or an empty width or height, returns without drawing. A slice index out of range falls back to slice 0. PaintCacheSlicePart first intersects the requested part with m_rect. It then does nothing when the part is empty, when the index is outside [0, m_cacheSlices), or when there is no surface. I expose the surface and slice count through getters for callers that reuse the rendered looks.

For placement, GetWindowPosRect walks m_parent upward with dynamic_cast. At each panel it asks OnMousePointChange for the scroll offset and subtracts it. It skips a level when the child is a scroll bar (id 1 or 2), matching ChildPoint. That method is not const, so I call it through const_cast. I still need to confirm that it has no side effects when given a zero point. Placing pop-ups, balloons and tooltips this way is presumably handled in their own code, which I still need to check and update.

The strip cache keeps frameWidth from the first request for a name. So ImgResInfo now records the whole image width, and AdoptStrip divides that width by the control's own count. Counts of 0 or less are refused in SetImage and AdoptStrip, which leaves the old image in place.

Tests should pin down several things. Switching slices must not call draw again. A change in count, or a dirty mark, must re-render every slice. A plain DrawCached after a sliced draw must re-render. PaintCacheSlicePart must be a no-op for out-of-range slices and for parts outside the control. GetWindowPosRect must reflect a scrolled parent, but not for a scroll bar. Two controls sharing a strip with different counts must each get the right frame width.